If a FIFO sits where a table's .dbf or its .cdx index should be, opening the table hangs forever waiting for a writer that never comes. Opening should instead refuse such a file at once and report an error, so the caller never blocks.

DbfFile::open opens the path with O_RDWR. If that fails with EACCES, EROFS or EPERM, it retries with O_RDONLY and marks the file read-only. Neither call passes O_NONBLOCK. A read-only open of a FIFO blocks until some writer appears, so that fallback can hang indefinitely. The main reason for the fix, though, is that I want the open to return at once so the checks that follow can refuse anything that is not a usable table. Adding O_NONBLOCK to both opens does this and makes no difference for a regular file. I would rather do this than stat the path before opening, because a separate check races with the open itself. The index reader, readCdx, has the same problem with its O_RDONLY open and needs the same flag.

I still need to confirm that the later checks in DbfFile::open really reject a FIFO, probably through the file type or the header read, and that leaving the descriptor non-blocking does not affect later I/O on regular files. A test should put a FIFO in place of t.dbf and then of t.cdx, with the tiny test data copied in for the other file. It should expect d4open to return null promptly with a negative error code and a non-empty error text.